Sorting by clicking a column title in the record manager grids doesn't behave right when the user actually clicks with the mouse. Repeated clicks on a date title should go ascending, descending, ascending, and the arrow on the title should match the row order. Clicking a memo title should move the arrow to that column and leave the rows in their current order.

The current test in sortingAndListKinds never clicks. It emits header->sectionClicked(date) directly, so it skips what a real mouse press does. With a real press, the header probably turns its own sort indicator before sectionClicked reaches DataGrid::clickTitle. Then clickTitle reads an already-flipped mark and may flip it again, or start in the wrong direction. The grid fix itself goes in DataGrid and its sort handling, and the sales-query, workspace and data-grid tests get the same kind of mouse-driven check. Here I want the record manager test to drive the header the way a user does.

I'll add a small clickTitle lambda. It scrolls the view to the column so the section is on screen, then uses QTest::mouseClick on the header's viewport at the centre of the section, taken from sectionViewportPosition and sectionSize. That depends on the window being shown and laid out, which is worth checking in the test setup. After each of the three date clicks, the test should check both the days order and sortIndicatorOrder, ascending when the list starts with 2. After a fourth click leaves the list descending, a click on the F_mem title must keep the days at 9, 5, 2 and move sortIndicatorSection to the memo column.